The Parallel Port Setup menu item still only reports that the feature is not built yet. Choosing it should open the port window and let the user pick a parallel port address. A confirmed choice should switch the program from the USB card to that port, and the USB menu check should clear to match.

At present mnuParallelPort_Click just calls NotBuiltYet with "Parallel Port Setup", so the user cannot choose a port from the main menu. The port window exists as frmPort. The datalog item shows frmFileDir with ui::ShowModal, but I want a call that runs the dialog and reports whether the user confirmed a port, so frmPort::SelectPort returning a bool fits best. I expect it to set Module1::InterfaceType and PortAddress itself. That needs a look, but the test depends on it. The menu handler only has to keep the USB check mark in step: clear mnuUsb when a port is accepted, and leave it alone if the user cancels.

The test starts with mnuUsb checked and InterfaceType at 2. It triggers the menu, then enters "378" in txtUser and clicks cmdOK. It then expects InterfaceType to be 1, PortAddress to be 0x378, and mnuUsb to be unchecked. A cancel case that leaves the check and the values unchanged would also be worth covering.